Stopping the program can hang while the communication worker is waiting for an inverter that never answers: a Modbus or HID read runs to its full timeout before stop() has any effect. Shutdown should end within moments, and a reply wait that a stop cuts short should not be counted as a communication failure.

The Communication constructor builds its own LibmodbusRtu and HidapiDevice when the caller passes none, but those links know nothing of the stop request. Today the only stop signal is an std::atomic<bool> member that the loop checks between steps, so a blocking read in libmodbus or hidapi sits out its whole timeout first. HidapiDevice now takes an optional const StopFlag pointer and reads in short slices, and LibmodbusRtu probably takes one too. I hand &stopFlag to both in the initializer list. Passing the flag is better than having stop() close the device from another thread, which would race with the read in progress. Because members are built in declaration order, stopFlag has to be declared before ownedRtu and ownedHid in the header. Otherwise the links would be given the address of a member that is not built yet. Injected test links get no flag, so their behaviour stays as it is.

The header comments also need updating. stop() now cuts short ticks, pauses and reply waits. pollingStep() returns false when a stop cuts it short, and that must count as no failure. A request made after the stop should fail at once. A test should pin down three things. First, a stop set during a silent read ends the pass quickly. Second, it does not add to the count toward the fifth consecutive failure. Third, no spurious link-lost report is raised.